In the CSS dialog, the class-choice control does not follow the interface language. Every other caption there switches between German and English, but this one does not. It should read "Klasse" in German and "Class" in English, so the dialog is consistent in both languages.

CssDialog::applyLanguage already re-labels the font and background groups, the link-styles checkbox, the cancel button and the tooltips. It does this through UiText constants and their in(s) method, with German listed first. m_classChoice is the only visible control it skips, so that control keeps whatever text it was given when it was built. I follow the existing pattern: I add a ClassChoiceCaption UiText next to the other captions and set it in applyLanguage. I do not set a fixed string in the constructor, because then a switch of language at runtime would not update it. The same kind of untranslated caption is being fixed elsewhere too, for example the DIV/SPAN hint and the frameset "Typ" group.

I call setText on the control, which assumes m_classChoice has that method. It probably is a button or checkbox, but I should confirm its type. I should also check that m_classChoice is created before applyLanguage first runs. A test should switch the language both ways and check that the text changes between "Klasse" and "Class".